Drawing titles such as "SITE PLAN - ACME LLC" are wrongly treated as naming a person or firm, apparently because of the company suffix. A drawing title that merely mentions a company should still count as a drawing title, so the classification needs correcting.

The TitleBlock Patterns test checks titleblock::namesSomeone against a table of strings. Addresses and project-owner lines like "AALSETH RESIDENCE - 03/18/2019" count as naming someone. Drawing titles like "SITE PLAN & ROOF PLAN" or "FIRST FLOOR PLAN" do not. The case not covered is a drawing title followed by a dash and a company name. Probably the matcher sees a corporate suffix such as LLC, or the "X - Y" shape, and reports a name without checking whether the leading part is a plan title. I expect the fix belongs in namesSomeone, or a helper it uses, and that file still needs a look. A recognized plan-title phrase at the start should win over a company-looking tail.

For the test, I add "SITE PLAN - ACME LLC" with expectation false, alongside the existing plan-title cases. The other entries, especially "AALSETH RESIDENCE - 03/18/2019" staying true, guard against making the rule so broad that every dash-separated line is rejected.